Several lngtool sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand where the formatter would not, and one include block is out of order. Bring these files back to what the formatter produces, so that later changes show only real edits.

In this file the set of options that take a value, kValued, is laid out in three hand-aligned rows with uneven padding. That is not how the formatter packs a brace list. The other touched files have the same kind of drift. A few lines run past the limit, such as the CleanEverywhere signature, the clean push_back in CleanScales and the digit check in ParseDpiList. Some calls are wrapped where the formatter would join or split them differently. The dialog_layout_check.h include sits before io/text_form.h, which is out of alphabetical order. The fix is to run the project's formatter over these files rather than hand-edit each line. Hand-editing invites new drift and would not match what future formatter runs produce.

Nothing changes in behaviour. kValued keeps the same nine entries, and a set does not depend on the order its entries are listed. The kSwitches block already matches the formatter and is left as it is. Tests only need to build and pass unchanged. The tests file itself is reformatted too, for example the wrapped FindFit assertions. Because the include is reordered, I still need to check that no header depends on being included before another.